The TF and NOISE analyses each carry their own code for looking up a named independent source, and the two disagree. NOISE's check for an input that is no voltage or current source does not go through the same code TF uses. TF finds a voltage source's branch equation by walking the device's parameter table by hand. The small-signal layer can also only report a failed factorisation at a frequency, so a DC analysis that factors at the operating point has no shared way to say so. I want one lookup used by both analyses that names the analysis and the role ("input", "output") when it refuses a source. I also want a shared operating-point factorisation with the same singular, not-a-number and out-of-memory messages. A test should show that TF refuses unusable sources and names their role.

Right now factorsmallsignal loads the complex system, factors it, and turns the SparseMatrix::Result into a fail() message itself. The singular and not-a-number messages say "at %g Hz", with hertz worked out from omega. The switch over Ok, Singular, NotFinite and NoMemory sits inline, so any other caller that factors the real matrix at the operating point, which the TF job needs, would have to copy it. In the TF job, source() looks up the instance by name, checks its kind's description name against "Vsource" and "Isource", and fills a local Source struct. When it finds a voltage source it loops over instanceParms for a "branch" keyword to get the branch equation. The NOISE job repeats the name and kind check inline with its own message and keeps only the device.

The root problem is duplication. Each analysis hand-writes the lookup and the error text, and the branch lookup copies what the control helpers already do. I'll move the struct into the small-signal header as IndependentSource and add findsource(ckt, analysis, wanted, role, voltageonly, out). It takes the analysis name as a parameter instead of reading a job's name member. For the branch I'll call sourcebranch from the control devices header rather than keep the parameter walk. Its comment says it returns 0 when there is no askable branch above 0, which fits the default of branch 0 for a source that has none. I still need to check that sourcebranch is declared in the control header in a way this file can include and link against.

For factorisation I'll pull the switch out into a file-local factorstatus(ckt, analysis, where, result), where `where` is the location phrase. factorsmallsignal keeps its early return on Ok. Only on failure does it snprintf "at %g Hz" into a small buffer, so the common path does no formatting. A 64-byte buffer is plenty for %g. factoroperatingpoint calls ckt.matrix.factor with pivtol and pivrel (and false for the last argument) and passes "at the operating point". The message templates then read "singular %s, at %s", so the frequency wording comes out as before. The out-of-memory case ignores `where`, as it did before.

Edge cases in findsource: an empty name skips the lookup. A deleted instance is treated the same as a missing one, so type becomes "" and the call fails. With voltageonly an Isource is refused as "no voltage source", and without it an Isource is accepted. An empty name reports "(none given)". Dereferencing `device` for terminals is fine, because we only get there when the type matched, which means the device is non-null. NOISE only takes the device, but it now also reads the terminals and branch; that costs little.

Elsewhere, the TF file and the NOISE file need to drop <cstring> and call findsource with name.c_str(). The header needs <string> and a forward declaration of IFinstance, and this file needs <cstdio> and <cstring>. NOISE's message should stay the same text, "the input X is no voltage or current source", because the role is "input".

A test for TF should cover: an input that is a resistor, an input that does not exist, no input given, an output that is a current source, and an output that is a resistor. Each case should return E_BADVALUE, and its message should contain the role-specific reason. That pins down both the classification and the wording.